With no picture shown, the Save as BMP and Save as JPEG menu commands can still be chosen. The BMP command writes a zero-byte file and the JPEG command fails with a confusing error after the save dialog has already asked for a name. The menu items should be greyed while nothing is shown. Choosing a greyed item should do nothing, so that nothing gets asked and nothing gets written.

Today TMenuItem carries its caption, checkable and checked state and a shortcut into its QAction. Click always runs OnClick, so a menu item has no way to be disabled. The form needs that ability to grey the two save commands. I'll add an FEnabled flag that defaults to true, with SetEnabled following the same pattern as SetChecked: store the value, and push it to FAction if one already exists. Build also has to pass the flag on, because the form probably sets it before the menu is attached. Click must return early while the item is disabled. Otherwise a call from a test or another path would still run the handler, and the model and the Qt action would disagree.

On the form side, the enabled state follows AdvImage1's picture-change notification. The save handler refuses with SNothingToSave before any dialog, as a second guard for direct calls. The test should check Enabled() and Action()->isEnabled() together: at start, after a picture is shown, and after a failed load. It should also show that clicking while greyed produces no dialogs, boxes or errors.